A new OpenGL display driver is being added alongside the DirectDraw and full-screen DIB paths, and the demo is gaining a matching path to run it. That driver needs the adapter's list of DirectDraw display modes, but today only the DirectDraw detection code can fill that list. The mode list should be reachable from other drivers, filled at most once, and give the same result whichever caller asks first.

In the DirectDraw driver file, mode enumeration lives in `enumerateOnce`, inside an anonymous namespace. It returns early if `dd.enumerated` is set or there is no `dd.dd`. Otherwise it sets the flag, resets `modeCount` and calls `EnumDisplayModes` with the `storeMode` callback. Only `DDRAW_detect` calls it. The new OpenGL driver probably needs the same mode records, and an internal-linkage function cannot be called from its file. I would rather expose this one routine than copy the enumeration into the new driver, because two copies sharing the `enumerated` flag could drift apart. So I close the anonymous namespace around it, rename it `DDRAW_enumerateModes` to fit the file's exported names, and reopen the namespace for `findMode` and the rest. `storeMode` stays internal.

The guard does not change, so a second call from either driver does nothing, and the call still does nothing when DirectDraw is missing. The header still needs to declare the function, and I have to check that no other file already defines that name. A test should call detection and the new entry point in both orders and confirm `modeCount` is the same each time.